Renaming a property company to a name it already has (set there by another desk, for instance) should change nothing and leave no log row. The rename test now always expects one new log entry, so it would fail against that behaviour. It should expect none in that case.

The rename test currently insists that, on success, the log count rises by exactly one over what was logged before. The rename path's writeRows is gaining an alreadySo outcome from its check: when the stored name already equals what is to be written, it commits without deleting, inserting or logging. In the interleavings where the other desk last renamed the company to the very name typed here, the test's expectation would then be wrong.

I'll keep the comparison exact rather than loosen it to "at most one". I'll compute alreadySo from the test's own record: otherDesk is non-empty and its last entry equals typed. The expected increment is then zero or one. An empty otherDesk means no concurrent rename, so one row is still expected. The failure branch with the "在读取之后已被其他用户改名" message stays as it is. The password test elsewhere gets the same adjustment.